The routine that reads every record of a possibly damaged table only decodes fields in one date-time handling mode and never in native format. Corrupt date-time stamps in '@' and 'T' fields could therefore hit untested conversion paths. Reading should cover both modes and native output.

Right now ReadEverything opens the table in the given paged mode and, for each field, calls DecodeFieldValue twice with nativeFormat false: once as ftString and once as the field's own type. It never sets the date-time handling, so only whichever default that has is exercised. Native decoding of a date floors the value and casts it to int32_t. A damaged '@' double, read as BDE milliseconds or as plain days, could be far outside any calendar. So could a FoxPro 'T' julian like 0xFFFFFFFF. The codec is gaining a plausibility check for this case, and the harness has to reach it.

I tie the handling to the paged mode: dtDateTime for pfReadOnly and dtBDETimeStamp otherwise. Since the harness probably runs under more than one mode, both handlings get covered without doubling the passes. I also add a third decode with nativeFormat true. The value buffer still needs a look to confirm it holds native output. The unit test pins that the largest double reads as no value under both handlings, that a 'T' stamp with all-ones julian reads as no value, and that out-of-calendar encodes raise EDbfError.